The network editor has a spell-check menu command, but the platform layer gives it no way to check spelling. Users need misspelt words offered one by one to change, ignore, or stop. Without a window system or dictionary, the command should be greyed out, and a direct call should fail cleanly with a run-time error.

Today UiServices covers message boxes, prompts, the colour dialog, yield, the busy pointer and the clipboard, and nothing for spelling. So I am adding two virtuals. One is spellingAvailable, which the menu code can ask before it enables mnuNetworkSpellCheck. The other is checkSpelling, which returns the text as the user changed it, plus a flag that says whether the user stopped the check. Edits made before a cancel are kept in the text rather than thrown away. HeadlessUiServices has no dictionary and no way to ask the user, so spellingAvailable answers false. Its checkSpelling raises CantCreateObject, since no real result can come back and returning nothing is not an option.

Every implementer has to follow. The Qt services look for a Hunspell dictionary lazily, once. The password-prompt wrapper forwards both calls. The scripted double gets queued results, a spellingInstalled switch and a record of the checked texts. Tests should pin down that headless and scripted-uninstalled both raise 429, and that the menu entry is disabled when no dictionary is available.